The command-line tool's help and usage messages are almost entirely hard-coded English. The program help, per-command help and the short usage text printed on wrong usage ignore the installed translation. The one exception is the sentence about address ranges, which is already translated. Users running the tool in another language get a mix of translated error messages and untranslated help. Every fixed sentence in these messages should go through the same translation context the rest of the tool's reports use, so a translator can render them. The usage line should follow the language installed at the time it is printed.

Right now the help printer keeps the usage prefix "usage: tarvex-cli [options] " as a namespace-level QString constant. Everything else is literal English streamed straight out. That covers the program description, the "Options:" and "Commands:" headings, the paragraph on option syntax, the exit-status line, and both forms of the "Try ... --help" hint. The only translated sentence is the address-range one, which calls QCoreApplication::translate with the "Report" context by hand.

The constant is part of the problem. A static QString is built when the library loads, long before any translator is installed, so even wrapping its text in tr would freeze it in English. I'll turn it into a small function, usagePrefix(), that builds the string when it is printed. I'll leave a comment saying why, so nobody folds it back into a constant.

For the rest I'll use Report::tr, since the address-range line already uses the "Report" context and the other CLI code nearby throws its usage errors through Report::tr too. One context keeps the translation catalogue coherent. That means including base/Report.h instead of QCoreApplication. I'll check that the header makes Report::tr available, probably via Q_DECLARE_TR_FUNCTIONS.

I'll keep newlines and blank-line separators out of the translatable strings. Each message becomes one clean sentence or heading, and the surrounding '\n' stays in code, so translators can't break the layout. "Try 'tarvex-cli %1 --help'." takes the command name through arg(), so word order can move in other languages. The command name itself, the option terms like --base, and each command's synopsis stay untranslated, since users type them literally. The wide usage line listing --user-folder and --firmware is still translatable as a whole, which lets a translator localise the placeholder words. The command summaries and option help items come from the command definitions. Their translation depends on those being built at call time as well, which the command files appear to handle with functions like firmwareHelp() and baseHelp().

One edge case is the capitalised summary in printCommandHelp. It uppercases the first character and appends ".". That still works on translated text, but I won't touch it here.

The English output should come out byte-for-byte the same as before. Every sentence keeps its wording and the separators reproduce the old newlines. Reflowing the long literals across source lines must not change their text, so I'll check the concatenation spaces carefully.

A test should pin the untranslated output of printProgramHelp, printCommandHelp and both branches of printUsage against the expected English text, newlines included. Ideally a second test installs a small translator for the "Report" context after startup and checks that the usage prefix and a heading come out translated. That shows the prefix is no longer fixed at load time. The translation sources also need regenerating so the new strings reach the .ts files.